`talvo-cli find` should refuse bad command lines consistently. That means unknown options such as `--colour red`, a stray second name such as `NGC 7009`, an option with no value such as `--second`, and numbers written in forms TALVO does not read, such as `--max-mag 1e1`. Each should exit with code 2, print nothing on stdout, and give a single-line message on stderr. `find --help` should exit 0 and list every option with its value placeholder, so scripts and users can rely on both.

The find tests already check that an empty command line, `--min-alt abc` and a bare `--best-of` exit with 2, print nothing on stdout and print something on stderr. Nothing yet pins the cases a real user hits: an option the command does not have, a missing value for `--second`, an extra positional word, or an exponent-form number. The options header is being reworked. The old `CliOptions` struct is giving way to shared session options plus a way for each command to add options whose text TALVO's own rules read, and `RunCli` now comes from `app/cli_app.h`, so the test's include has to follow.

The number case matters most. A general-purpose parser would accept "1e1" as ten, so the test has to show that `--max-mag` still goes through TALVO's reading and fails. Library parsers also tend to print multi-line errors or append a hint, so for every bad case I assert that the first newline in stderr is its last character. For help, a separate test checks exit 0 and looks for each entry indented by two spaces with its placeholder: NAME, `--best-of`, `--second NAME`, `--min-alt DEG`, `--max-alt DEG`, `--max-mag MAG`, `--catalog FILE`, `--lat DEG`, `--date YYYY-MM-DD`. If the check fails, the message prints the option and the whole output, so a missing line is easy to spot.